When a batch export would overwrite many existing files, the "replace?" prompt lists every file name, one per line. With hundreds of files, the dialog grows taller than the screen and its Replace and Cancel buttons go out of view, so the user cannot answer it. The prompt should name only a few files and say how many more there are, so its buttons stay reachable however many files there are.

Right now the confirmReplace hook in the default hooks builds its QMessageBox inline. It joins the file name of every existing path with newlines and puts that list in the informative text. Nothing limits the length of that list, so the box's size hint grows with the file count. The end-of-batch report in reportText has the same problem, because it appends one "• file: reason" line for every failure. I want a single helper that shows the first few lines and then "and n more". When only one line would be hidden, it shows that line instead, since "and 1 more" would use up the same space. The prompt text moves into a replaceQuestion function in BatchExport that shows five names, and reportText uses the same helper with eight lines. Keeping the wording in BatchExport lets me test it without a widget. The hook then just uses the message and informative text from that function.

Tests should check the following. With 300 files the message reads "300 files to be written already exist.", file004.pdf appears, file005.pdf does not, and the text ends with "and 295 more". With six files all six are named. A report with 300 failures ends with "and 292 more". On the widget side, 300 existing files give a visible box whose size hint is under 500 pixels tall, and clicking Cancel reports false.